The test helper MemoryConsole still swaps the process-wide global locale for as long as it lives and puts the old one back afterwards. The console under test already takes its conventions from the locale passed in, so tests should no longer disturb global state.

Today the MemoryConsole constructor calls std::locale::global with the test's locale. It keeps the previous locale in previousGlobal, and the destructor puts it back. This mirrors the program, where that locale is global. But the console is built from conventionsOf(locale), so it probably no longer reads the global locale at all. The swap then only adds hidden shared state. Two consoles alive at once, or a test that throws partway through, could leave the restore order wrong. I'd rather remove the swap than keep it as a guard, since keeping it would hide any code that still quietly leans on the global.

So I drop the global call, previousGlobal, the user-declared destructor and the header comment's claim about the global. The copy operations stay deleted. Anything that still reads the global locale needs a look: printf-style formatting, or iostream defaults that are never imbued. A test should run a console under a non-default locale, check the output follows that locale's conventions, and check that std::locale() stays unchanged during and after the run.